Several fuzz harnesses each carry their own copy of the same loop, which splits the fuzzer input into lines, trims a trailing carriage return and skips empty lines. At least the sokusen and misoku targets repeat it word for word. The duplication invites drift: a fix to line handling in one harness can easily miss the others. I want every harness to split lines in exactly the same way, defined in one place, while each target keeps its current checks and behaviour.

Today LLVMFuzzerTestOneInput builds a string_view over the raw bytes and walks it with find('\n'). Each segment becomes a line. A trailing '\r' is removed, empty lines are skipped, and the body runs once per line, using `continue` to skip to the next line when the reference parse fails or when the decoded name contains U+FFFD. The misoku harness has the same loop. The logic is correct, but it is copied, and that copying is the problem. I'll move it into a shared helper, ForEachLine, in a fuzz/fuzzlines.h header. The helper takes the data pointer, the size and a callable. Each harness then passes its per-line body as a lambda that captures by reference.

I'm choosing a callback over an iterator or a function that returns a vector of lines. A callback keeps the lines as zero-copy views and changes each harness very little. The cost is that every `continue` in the body has to become `return` from the lambda. I have to convert all of them, or the harness would not compile, since `continue` is not allowed outside a loop. The helper must keep the exact semantics. A final line without '\n' still counts as a line. Only one trailing '\r' is trimmed. Lines that are empty after trimming are skipped. The input is never read past size. Any other harness that splits lines by hand still needs a look. To test this, replaying the existing corpora should give the same coverage and no new aborts.